The executor's policy recheck does nothing yet. Verifying the policy bundle from the gate, checking whether this executor is admitted, and reproducing the decision evidence for an intent all fail with a "not built yet" error. The executor needs to do these checks for real, and it has to judge every permit exactly as the gate does, so the two sides can never reach different verdicts.

Right now verify_bundle_from_gate, executor_admitted and reproduce_evidence all return fail with the ORVANE_NOT_IMPLEMENTED message, so any executor path that rechecks policy stops there. The simplest way to keep the gate and the executor in agreement is to not write a second evaluator at all. I'll forward to the gate's own policy code. Verification goes to verify_policy_bundle with the gate id. Admission goes to check_verified_executor_policy. Reproduction goes to evaluate_verified_policy with the intent and ttl_seconds, and I'll move its decision, evidence_digest and executor_constraints into a ReproducedEvidence. An error from the evaluation is passed through unchanged. A separate implementation in the executor would probably drift from the gate's over time, which is exactly the mismatch this is meant to prevent.

For admission I'm using the "verified" variant, which skips the signature check. The caller verifies the bundle against the gate key right before it asks about admission, and nothing changes the bundle in between. I'll say so in a comment, because that ordering is what makes skipping the check acceptable. The callers still need a look to confirm they really run verification first. Tests should cover four things: a bundle signed for the wrong gate is rejected, an executor listed in the policy is admitted and an unlisted one is not, the reproduced decision and digest match what the gate produced for the same intent and ttl, and evaluation errors reach the caller intact.